Exporting a large document to PDF builds the whole file in memory before anything reaches disk. That includes the page's content, first uncompressed and then compressed. A page with tens of thousands of paths can have megabytes of content, so memory use peaks far higher than it needs to. SVG and JSON already go to disk as they are written. PDF made by our own writer should work the same way: the page content is compressed and passed on in pieces as it is drawn. The file on disk must be byte-for-byte the same PDF that the in-memory export produces, and it must stay valid.

Right now writeDocument sends only SVG and JSON through writeFileAtomically with a sink. PDF and PNG fall through to the path that makes the bytes whole first, and writePdf returns a std::string. The page's content stream is held in full and compressed in one go, so a huge page is held at least twice. I plan to give writePdf a sink overload and put an output object behind it. That object buffers text, flushes to the sink in roughly megabyte pieces, and tracks the running offset so the cross-reference table still gets correct positions. It runs a deflate stream that takes input piece by piece. The page Stream spills its text into the deflater once it passes about a megabyte. Transparency group streams stay whole until the page is done, since they are small and their objects come after the page, probably. The string form of writePdf should just collect the sink's output, so both paths produce identical bytes. writeDocument sends .pdf through the sink only when pdfWriterCanDraw is true. The cairo route still builds the file whole.

The page stream is now written to the file before the group form objects. That moves object numbers, so the opacity test's lookup of "6 0 obj" is fragile. Finding the group by "/Subtype /Form" keeps that test about the group's content and not about numbering. I also need to check that the stream Length is the compressed byte count that end() returns. A length written after the data would need an indirect object or a back-patch, and that still needs a look.

The new test draws 40000 small filled rectangles from a seeded generator. It asserts that the whole PDF is over a megabyte and the inflated content is over two megabytes, so several pieces are flushed and spilled. It checks that exactly 40000 "\nf\n" fills survive in one stream. It then writes the same document to a temp file, compares that file byte for byte with exportPdf, runs qpdf --check, and removes the folder.